The tests check in two ad hoc ways that listener events arrive on the thread that called the engine. Some tests use a separate thread-checking recorder. The filter test's watching listener keeps its own thread id and a boolean flag. I want every test that records events to get this check by default through the ordinary event recorder. A failure should show how many events arrived on another thread, not just a bare true or false.

Right now cWatchingListener stores std::this_thread::get_id() when it is constructed. In Progress it ANDs a bAllOnCaller flag with whether the current thread matches that id, and the filter test then asserts the flag. That check covers only the Progress calls this subclass overrides. The colour and palette tests use test::cThreadCheckingRecorder instead of test::cEventRecorder for the same purpose. So the same idea lives in two or more places, and a test that uses the plain recorder gets no thread check at all.

My plan is to move the check into test::cEventRecorder itself. It will remember the constructing thread and count events that arrive on any other thread, exposed as lForeignThread. Then cWatchingListener can drop its member, its flag and the <thread> include. The filter test will assert EXPECT_EQ(listener.lForeignThread, 0), still streaming lThreads so a failure names the worker count. The colour and palette tests switch back to the plain recorder. A count reads better than a bool when something goes wrong, and it should cover every event kind the recorder sees, not only Progress. I still need to check that cThreadCheckingRecorder has no other users before deleting it. This relies on each recorder being constructed on the test thread that later calls the engine, which holds in these tests. The test should pin down that the count is zero across every worker count, including under test::WithWorkers(2).